A fresh process that takes its documents from an index's derived file still has to build its own in-memory map of every document id before it can answer a get, delete or add by id. The derived file should let such lookups be answered directly, without building that map first. The answers must match a store that has no derived file, call for call. That must hold whether the file is intact, stale, unsettled or damaged, and when docs.json repeats an id. The file tests also need to keep passing now that each file carries per-process data.

Today `Described` prepares a derived file for comparison across processes. It zeroes only `docs_stat_ns` and `header_sum`, because those are the only parts that differ from run to run. `ReadLate` lists the sections whose damage is found only when something reads them: slots, tfs, entry sums, docs and ids. Once the file carries an id table placed by a keyed hash, its `id_key` differs per process, and so do the table's positions and its page sums (`S_ID_TABLE`, `S_ID_SUMS`). If `Described` leaves them in, two correct files never compare equal. So it must blank the key, zero both sections' bytes and clear their section sums. Before each memset it guards offset and length against the buffer size, because `Described` is also handed short or damaged files.

`ReadLate` needs the same attention. The id table is now checked by its own page sums as a lookup reads it, not before the dictionary is taken. The writing side now returns true from `chunked` for `S_ID_TABLE` and includes `S_ID_SUMS` in `checked_later`. Damage in either section is therefore found late, and the existing damage tests would misclassify those bytes unless both sections are listed here.

The main new test compares two copies of the same store call by call. One copy gets a fresh derived file; the other has none. A session first gets every id the index holds, then runs a seeded mix of gets, deletes and late adds over the pool of ids. The pool deliberately holds short ids, ids longer than sixteen bytes, non-ASCII ids, repeated-letter ids, and ids never added. Both sessions' transcripts and the resulting docs.json files must be equal. On odd rounds I append, by hand, an earlier copy of a live id's entry to docs.json, so that loading has to keep the later text.

The variants decide whether the table may be used at all. For intact, damaged, damaged-sealed, full and out-of-range, the test asserts `id_finder` is set. For unsettled and stale it must be absent. The unsettled file is never aged past `SDB_SETTLED_NS` or resealed, and the stale file is round 0's file reused later. For intact I also expect `ids_pending` still true after every id has been fetched, which shows the map was never built. The damaged variant flips table or sum bytes and recomputes only the header checksum through `sdb_checksum`, which is why `base/checksum.h` is needed. The table's own sums must then reject it. The sealed variant reseals the whole file and, on even rounds, also perturbs the key, so the sums match and the lookup itself has to cope.

The full variant points every position at slot 0, so the table has no empty position, and a probe must stop rather than loop. The out-of-range variant fills positions with slots at or past `doc_count`, which must never be dereferenced as documents. In every one of these cases the answers must still equal the map's, probably because the lookup falls back to building the map.

Finally, I pin down repeated ids inside the file itself. I overwrite a later slot's id in the ids section with an earlier slot's id of the same length, then load. Rewriting the derived file must place each id at its first slot, matching `sdb_id_map_find`. Then I point the table position that holds the earlier slot at the later slot instead, without fixing any sums. The sums must catch it, and the lookup must still return the earlier slot.